When I search in the gene list, pick a gene from the results and press Esc to clear the search, the gene I found is lost. The list goes back to its first row under the old filters. Clearing the find should keep the found gene selected and visible, even when the type, sex or stage filters would normally hide it.

In GeneListPanel::applyFind the panel enables or disables the filter group, calls m_list.setFindText, then showFirstRow and rowsChanged. Esc clears the find text and goes through the same path, so whatever the user chose during the find is replaced by the first row. The filters also come back as they were, and they may exclude that gene's type. My plan is to record the chosen gene's index in the genome (via selectedRowGene and genome().indexOf) before the list is refiltered. After showFirstRow I try showGene on that index. Only when the find is being cleared and the gene is hidden do I widen the filters, by clicking the visible, unchecked "typeAll", "sexAll" and "stageAll" radios, and then call showGene again. Clicking the radios, rather than changing model state directly, probably keeps the filter UI and the list in step. I also refresh the status bar whenever a gene was chosen, and this needs QAbstractButton included.

If nothing was chosen, or there is no document, the place is empty and the old behaviour stays. The test should search "biochem", pick row 2 (identity 0x010108), press Esc, and then check three things: the find box is empty, a row is still selected, and that row is the same gene.